RLE8-compressed BMPs written the usual way, by ImageMagick and FreeImage themselves, fail to open or lose rows. Their encoders end each row, including the last, and then end the picture, and FreeImage's RLE8 reader refuses a picture whose last row is ended before the picture is. Such files should load with every row decoded as written and no decoder warnings. Files whose last row ends in zero pixels or padding just before the end-of-picture code must decode unchanged. Their zero bytes are image data, not an end-of-row code.

The decoder hands FreeImage the file bytes as they are. For an RLE8 BMP whose code stream finishes with an end-of-row escape followed straight away by the end-of-picture escape, FreeImage's reader rejects the picture. That is the ordinary output of common encoders, so ordinary files fail. The fix belongs where the file contents are prepared for FreeImage. When the image is an RLE8 BMP, that step should give FreeImage a copy without that one end-of-row code and change nothing else.

The code itself invites a shortcut: look at the last bytes of the pixel data and drop a 00 00 that sits before 00 01. That is wrong. A literal run can end in zero-valued pixels, and an odd-length literal run is padded with a zero byte, so the same four bytes can be pixel data followed by the end of the picture. Dropping them would shift or truncate the top row. I have to walk the code stream properly. An encoded run is a count byte and a value byte. Escape 0 ends a row, 1 ends the picture, and 2 is a delta with two more bytes. Any other escape starts a literal run of that many pixels, padded to an even byte count. Only an end-of-row escape found this way, and immediately followed by end-of-picture, gets removed. Probably the BMP header fields that give the image data size need adjusting to match the shortened stream too, and I should check whether FreeImage reads them.

For edge cases, the walk should stop and leave the file alone if the stream runs short, or if no end-of-picture follows. A picture with only one row still qualifies. No warning should come from the rewrite, so decoder_warnings stays empty.

The test builds two-row, 8-pixel-wide RLE8 files with the grey palette. The bottom row is a run of 16 followed by end of row. The top row comes in three versions: a plain run with end of row and then end of picture, an even literal run ending in two zero pixels and then end of picture, and an odd literal run ending in a zero pixel and its pad and then end of picture. For each one it checks that the file loads, that there are no warnings, and that every pixel of both rows is right. Captured stderr is included in the failure message.